When two instances of the program run at once (which happens without a session bus), the one that starts second sweeps away the other's download in progress. At start each instance removes the downloads a cut-short run left behind, meaning the hidden working folders beside the saved files and the empty files reserved for them. Today it cannot tell those leftovers from a download another running instance is still writing, so it deletes the half-written file and its reserved name. A working folder that a live program is still using should survive the sweep until that program lets it go.

Right now make_staging_folder creates the ".lumra-stahovani-XXXXXX" folder with mkdtemp. It writes the reserved file's name into a ".rezervace" note inside that folder, closes the note at once and returns only the path. sweep_unfinished_downloads walks the download folder and takes every such working folder that belongs to this user and is not a link. It reads the note, removes the folder and removes the reserved file if that is still empty. Nothing marks a folder as being in use, so a second instance's startup sweep cannot tell a live download from a dead one.

What I need is a marker that disappears on its own when the owning process dies, however it dies, because that is exactly the case the sweep exists for. An flock on the note file does this: the kernel drops it when the descriptor closes, including on a crash. Writing a PID into the note or checking timestamps would need checks for stale entries and reused PIDs, and still leaves races. So make_staging_folder keeps the note's descriptor open, takes LOCK_EX | LOCK_NB on it before writing the name, and returns it in a StagingFolder together with the path as a UniqueFd. If the lock or the write fails, it removes the folder as before. The sweep opens the note and tries the same non-blocking exclusive lock. If that fails with EWOULDBLOCK it skips the folder. Any other failure, or a missing note, falls through to the old behaviour. When the sweep does get the lock, it holds it only while reading and removing, which is fine.

The lock has to outlive the call. In the GTK window's on_decide_destination I hand the descriptor to the WebKitDownload as object data with a destroy notify that closes it, storing fd+1 so that descriptor 0 isn't taken for a null pointer. For that, UniqueFd needs a release() that gives up ownership. The other callers and the existing tests change from using a bare path to using ->path. The header comment should explain why the lock exists.

Tests: the existing sweep test now has to drop both locks (lock.reset()) before sweeping, since in that scenario the program has ended. A new test makes a staging folder, puts a partial file in it and sweeps while the lock is held, expecting the partial file and the reservation to remain. It then resets the lock, sweeps again, and expects both the folder and the reserved file to be gone. That pins down both halves of the behaviour.